When I press "打 印" in the print preview, every page of the batch not yet checked is checked first for texts that will not print whole, even if the print settings choose only a few pages. With thousands of waybills this stalls the window with no progress and no way to back out. The box also seems to speak of the whole batch, not just the pages about to print. I want the check before printing to cover only the pages to be printed (and the one shown), to show its progress, and to be cancellable without printing anything. Also, after texts are shrunk, the warnings shown should be worked out again.

Today `print()` calls `showDestination()` and then `choosePrintingOfWarnedPages()`. According to the header, that path goes through `finishChecking()`, which "checks every page not checked yet, now". The idle check in `checkSomePages()` walks `m_checked` forward in 20 ms slices and adds each warned index to `m_warned`. The pre-print step ignores the printer's page range and finishes that walk for the whole batch in one go, without a progress window. Nothing stops it once it starts. For a short range in a large batch, almost all of that work is for pages that will not be printed. The box probably lists them too.

I want to keep the check state somewhere that can answer for any index, not only a running prefix. Then the pre-print step can check just the indices the printer's page ranges select, plus whatever was already checked. The idle loop can carry on later with the rest. I'll put that state in its own small class that holds the warned set and a per-page checked state, and that reports newly warned pages through a callback. The preview will then use `allChecked()`, `checkedCount()` and `checkNext()` in place of the bare counter. `checkSomePages()` becomes a loop over `checkNext()` followed by `showChecking()`, which shows either "检查中 n/m 页" or the final list. A simpler idea is to keep the counter and let the pre-print step run it only up to the last page in the range. But that still checks every page before the range, and for a range near the end it saves nothing.

The pre-print check runs in a progress window titled "打印前检查" with a "/N 页" total, and its cancel button stops everything: no box, no paper, no file. The progress window's steps let the event loop run. So while printing, the idle timer must be stopped, or its slices would mix in between. `print()` stops `m_checking`, sets `m_printing` through a scoped rollback, and uses a scope guard to call `resumeChecking()` on every way out. The rollback is declared after the guard so that `m_printing` is already false by the time the guard runs. `resumeChecking()` restarts the timer only once batch work has started, no print is on, there is more than one page, and something is left to check. `startBatchWork()` calls it as well. After a cancel, the idle check goes on from where things stand.

Shrinking texts is one edge case. Choosing "缩小字号打印" changes what the pages lay out, so earlier results no longer hold. The check has to start over, reading "检查中 0/20 页" while the pages print, and settle on the pages still too long afterwards. The other edge cases are a range with no warned pages, which should print without any box, and an empty range, which means every page.

For tests, I'll make `CountingPages::warnings` record each index it is asked about, call an optional hook, and return one lost-characters warning for indices in `warned`. The tests should pin down the following. With the full batch, the box lists all four warned pages and all 20 are checked. With "3-13", it lists pages 5 and 13 and checks 12 pages, the range plus the one shown. With "6-12", there is no box, 7 pages print, and 8 are checked. Cancelling the progress window midway through 5000 pages shows no box, prints nothing and leaves no PDF, and the idle check later still reports page 4001. After shrinking, the label resets during printing and ends on page 20.

The benchmark tool should gain "ask" and "ask-all" modes. They time the span from "打 印" to the box, with pages 1-5 chosen and with none chosen, answering "取消". That way the gain for a small range in a large batch can be measured.